The Expert menu command in the main window does nothing at the moment. It should open the expert dialog on the loaded cave once calculations are available. When no survey is open it should stay silent and not fail. Without this, users cannot reach the expert tool from the menu.

Expert1 is not in the list of actions that construitVues passes to DeclareCommande, and nothing is connected to its triggered signal. So the menu entry is dead. The fix is to declare it like the other commands and connect it to a lambda. The lambda returns early when Massif is null. Otherwise it builds a TExpert on Contexte() with the form as parent and shows it through Contexte().MontreModal. Going through the context's modal helper, rather than calling exec directly, probably keeps the dialog handling the same as elsewhere and lets tests intercept it. The form file needs to include views/expert.h.

For the test, the existing Repondeur only answers the problem and unreached-gallery dialogs. I'll make it reject any other QDialog and record its class name in a new list. The test triggers Expert1 on an empty form and expects no dialog. It then opens Exemple(), waits for CalculsFinis, triggers again, and expects exactly one "karst::TExpert" to have been opened and cancelled.